Test sessions can start the package with a chosen start directory and environment changes, but there is no way to pass command-line arguments to it. Tests that need the launched image to receive arguments cannot be written. Let a session start with given arguments, defaulting to none.

StartSession builds a DriverOptions from the session: the start directory, which falls back to session->root when empty, TMP and TEMP pointing at session->temp, the relay config when its file exists, and the caller's extra environment changes. It never sets options.arguments, so every launch runs with whatever the driver's default is, probably an empty command line. The driver already takes arguments, so the gap is only in this helper's signature.

I'll add a trailing std::wstring arguments parameter defaulting to L"" after extra, so existing callers compile and behave as before. Putting it last rather than earlier avoids reshuffling calls that already pass startDir or extra. In the definition it goes straight into options.arguments, with no empty-string fallback, since empty means no arguments. I'll update the header comment to mention the environment and arguments. A test should start a session with a known argument string and check the launched image received it, and confirm that omitting it still launches as before.